The stepper's handling of the terminal has a few gaps. After a normal end, the shell's prompt should start on a line of its own. Meta-up as some terminals send it (Escape, Escape, then the up key) should count as one key, not two. A signal that arrives mid-sequence should not leave a half-written escape or a coloured pen behind. With TERM=dumb, the program should write plain text with no escape sequences at all. When a terminal was left non-blocking by someone else, the program should still wait for keys, and it must not clear that flag, because the shell shares it.

The terminal tests drive the stepper through a pseudo-terminal and check what a person would see: the steps, the final screen, the modes and pen left behind, and how Escape, sequence keys and signals are handled. They cover the main paths, but several awkward corners are still untested. This file also keeps its own copy of `occurrences`. Shared helpers such as `childOf`, `processState` and `screenShows` are moving into the common test support, probably because the new job-control tests need them, and `occurrences` belongs there too. I am removing the local copy so the shared one is the only definition.

First, the end of a normal run. The full-sample test already checks the exit status, the modes and the pen. It says nothing about where the cursor ends up. I want the cursor at column 0 after exit, so the shell's prompt starts a clean line. I also want row 23 to read "Press any key to continue...", which pins down that the screen moved up exactly one line and no more.

Second, keys. The sequence-key test sends up, F1, F5 and Ctrl-right and expects one step for each. Some terminals send Meta-up as a doubled Escape followed by the cursor sequence. A naive reader could treat the first Escape as a request to quit, or count the input as two keys. I am adding that input to the list and raising the expected step count from 4 to 5. The test still ends with a bare doubled Escape, so `exitedWith(t, 1)` confirms that a plain doubled Escape still means Escape. That keeps the two cases apart.

Third, signals. The signal test already checks the modes and the pen, but only through the emulator's final state. An interrupted sequence could be swallowed by whatever comes after it. I want the exact bytes at the very end of the output to be CAN followed by the SGR reset, "\x18\x1b[0m". That means any open sequence is cancelled before the colours are reset. Comparing the suffix of `t.output` is strict but deliberate: nothing should follow those bytes.

Fourth, two environments the program does not control. With TERM=dumb the program should read raw keys, so "k" still steps and a lone Escape ends it with status 1. Its output should contain no escape byte anywhere and should begin with "step: 0", matching what goes to a pipe. The modes must still be restored.

The other case is a terminal whose O_NONBLOCK flag was set before the program starts. I do this through the Terminal constructor's pre-exec hook, calling `fcntl` on stdin. The flag lives on the open file description, which the shell shares, so the fix cannot be to clear it. The test waits 300 ms with no input and requires row 1 to still show "step: 0". That catches a reader that treats an empty non-blocking read as a key or as an end. It then steps three times and exits cleanly, showing that input still arrives.

These tests rely on the Terminal constructor that takes arguments, environment, folder, size and an optional setup function, and on `screenShows` from the shared support. The dumb-terminal test uses `screenShows` rather than `showsStep` because without cursor addressing the text may not land on row 1.